The header declaring CallOperation doesn't match the project's formatting conventions. Its includes are out of order, and its declaration wraps at a narrower width than the configured column limit. The header should be brought in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

This header includes soap_answer.h ahead of mssoap.h, so the includes aren't in plain sorted order. The CallOperation declaration is also split over three lines, as if wrapped at a shorter column limit than the project now uses. Other headers and sources in the tree have the same symptoms, such as FindChildElements, WriteRequestEnvelope and TypeInfoHolder::Invoke. So the cause is probably a formatter setting (sorted includes, a wider line limit) that was never applied across the tree, rather than anything specific to this file.

I'll reorder the includes alphabetically and reflow the declaration to two lines. I'll leave the parameter list, the names and the comment above it exactly as they are. Reordering looks harmless, since mssoap.h is still included before the wsdl header, but I'd still build once to make sure no include depends on order. The matching definition in the source gets the same reflow. There is nothing behavioural to test; the check is that the formatter's dry run reports no changes for this file.